The reminder-window tests each build their own list of a menu's item texts with a hand-written loop, and the copies disagree. The alert's popup menu shows separators as "-", but the tray's pending-reminders list shows a separator as an empty string. The startup tests have their own private helper as well. Menu checks should read the same way in every test file, with separators always written as "-", so expectations stay consistent and easy to compare. Separately, the keyboard context-menu event sent to the "remind later" button should carry a real global position.

Right now the reminder-window tests collect menu texts inline in three places. The alert test walks the actions of the "PopupMenu1" child and writes "-" for separators. The tray test walks the "PendingReminders" list and takes `a->text()` as it is, so its separator shows up as "" in the expected list. The snooze test walks "SnoozeMenu" the same plain way. The startup test file already defines an `actionTexts` helper that does the separator-aware version, but it sits in that file's anonymous namespace, so nothing else can use it.

The cause is duplication. Each test grew its own loop, and only some of them handle separators. I want one helper used everywhere. Moving `actionTexts` out of the startup test into the shared test header is the natural fix. That header already provides `child<T>` in the test namespace. The helper needs `QAction` and `QMenu` includes there, and it should be `inline` so including the header in several test files doesn't break linking. The private copy in the startup test then goes away. I'm keeping the "-" convention because the alert and startup expectations already use it. The other choice, keeping empty strings, would make a separator look like an action that lost its label.

For edge cases: the tray expectation has to change its third entry from "" to "-", because the helper now reports the separator as one. The snooze menu has no separators, so its expectation stays the same. One thing to keep in mind is that `a->text()` still returns the escaped "&&" from "first && foremost". The helper doesn't touch mnemonics, so that expectation holds. The helper takes a `const QMenu*`. `child<QMenu>` returns a pointer, so the calls fit without extra dereferencing.

While I'm in the snooze test, I also want to fix the `QContextMenuEvent`. It is built with only a local position, which leaves the global position to be derived implicitly. Passing `later->mapToGlobal(QPoint(5, 5))` makes the position where the menu pops up explicit and consistent with the widget. The tests should still confirm three things: the alert menu order, the tray list with a "-" separator before "Discard All Pending", and the four snooze entries. Together these show the shared helper gives the same output everywhere. The unrelated brace addition in the contrast test is just a style tidy I'm making alongside.